Several test fixtures each carry their own copy of the same scaffolding: making a scratch folder under /tmp, cleaning it up afterwards, reading files back, and running the built quorrel binary with captured output and exit code. The copies have already drifted. Some clean up by a fixed list of file names, which can leave the folder behind if a test writes anything else. Some remove the captured output after each run and some do not. I want one shared way to do these things, so that every test behaves the same and a fix only has to be made once.

Today the analysis-commands fixture makes its folder with mkdtemp from a "/tmp/quorrel-design-XXXXXX" pattern. In TearDown it removes exactly stdout, stderr, plot.png, in.png and out.png, then calls rmdir. If a test leaves any other file, rmdir fails and the folder stays on disk. Its Run builds a shell command that cd's into the folder, runs QUORREL_TOOL with output redirected into the folder, and decodes the status with WIFEXITED/WEXITSTATUS. It returns its own ToolResult and leaves stdout and stderr in place. The tool fixture has near-identical code, but it can pipe an input file in, and it deletes the captured files after each run. The output-sink and plot fixtures repeat the mkdtemp/rmdir dance, each with its own cleanup rule. That is four copies of one idea, already inconsistent.

I'll put the folder handling into one RAII helper, a TempFolder built with a short tag such as "design". It should offer Path, Read, ReadBytes, Write, Entries and a made() check, and it should remove whatever it contains when destroyed, not a list of names. Running the binary goes into a RunTool(folder, args, input) that returns the shared ToolResult. I'll follow the tool fixture's behaviour here, because that fixture asserts on Entries: the runner probably has to delete stdout and stderr after reading them, or those assertions would see stray files. Each fixture then keeps its thin Path/Run/Entries wrappers, so the test bodies barely change. For example, the PNG check becomes folder_.Read("plot.png"). I prefer this to a shared base fixture class because the plot and sink tests don't run the binary, and composition lets each take only what it needs.

There are a few edge cases. SetUp now only asserts folder_.made(), so a failed mkdtemp still stops the test early. In the sink fixture, target_ is initialised from folder_.Path, so folder_ must be declared before it. The helpers live under tests/support, so the build files probably need a small support library that all the test targets link against. QUORREL_TOOL also has to reach wherever RunTool is compiled. I still need to check how it is defined today.

The existing tests are the check. Every assertion on output, exit codes and written files should pass unchanged. Tests that inspect folder contents should see only the files the tool wrote. Nothing should remain under /tmp afterwards, even when a test writes files outside the old cleanup lists.